The constants table in the engine currently knows how a PHREEQC database file is laid out: section keywords, comment conventions, field splitting, exponent spelling, kJ versus kcal enthalpies and the naming of minerals. File formats belong with the other readers in io, which already decides whether a file is a PHREEQC database. The engine table should only hold rows and compute log K. The PHREEQC reading should move next to the other file readers. Loading "wateq4f.dat" must give exactly the same rows, names and values as today, and the built-in carbonate rows must keep their log K at 25 °C.

Today ConstantsTable::readPhreeqcDatabase does the whole job inside the engine. It skips to "SOLUTION_SPECIES", switches its kind letter to 'p' at "PHASES" and stops at "EXCHANGE_MASTER_SPECIES". It treats a line containing "#  " as a commented entry by dropping its first character. A first-column line opens a new row, named Kc, Kr, Kd, Kg or Ka for the five known minerals, and otherwise from a trailing number or the first three letters of the entry. Later lines fill the row's cells. log_k gets its decimal mark turned into the table's separator. delta_h loses "kcal" and, when the unit reads KJ or KJ/MOL, is divided by kJoulesPerCalorie. analytic fills columns A to E and then recomputes Log(K(25)). The helpers databaseFields, fieldOf and databaseNumber exist only for this. Meanwhile io's constants_files holds the check of whether a file is a PHREEQC database at all, so knowledge of the format is split across two layers.

I am moving the parsing into io as a free readPhreeqcDatabase(lines, table) that works on the table through grid(). Two things stop that reader from being purely external. First, the analytic branch needs Log(K(25)) computed from A to E at kReferenceTemperature, and that constant is file-local in the engine. Second, the kJ conversion needs kJoulesPerCalorie. The constructor already repeats the same analytical log K computation for every built-in carbonate row. So the engine gets one member, setLogK25FromAnalytical(row), which evaluates analyticalLogK at 298.15 K and writes it with two decimals. Both the constructor and the io reader use it. kJoulesPerCalorie moves to the header as an inline constexpr, since it describes the unit of the enthalpy column and the van 't Hoff term rather than the file format. I prefer this to exporting kReferenceTemperature and leaving the formatting to io. That would spread the "two decimals, at 25 °C, with m_separator" rule across two layers.

The new member has to be forgiving because io now calls it with row indices it works out itself. It returns without doing anything when the row is below 1 or at or past m_grid.size(), so the header row and out-of-range indices are never touched. A freshly pushed row may be shorter than ColumnCount, so it resizes the row before writing LogK25. The old code used equilibriumCount() as the row of the last entry. The io reader should keep using whatever index points at the row just appended, and it is worth checking that this is still m_grid.size() - 1.

The io reader must keep every quirk that shapes the output. That includes the entryOpened guard, so that lines before the first entry never touch the built-in rows; the 'e' to 'E' rewrite, without which a value like 7.8981e-3 would read as 7.8981; the separator substitution on log_k; and the Dolomite "(d)" exclusion. isPhreeqcDatabase moves with it into the phreeqc_database module so constants_files only dispatches. The engine source loses the comment about PHREEQC in its top line, and the header now says the files are io's.

Nothing else in the engine should call readPhreeqcDatabase. Any tests that call it as a member need to switch to the free function.

Tests should load a small database containing a commented "#       log_k" line, a "#H3SiO4-   13" style entry, a delta_h in kJ, a lower-case exponent and an analytic line. They should check that the rows, names and cells match what the member method produced. They should also check that the built-in rows still carry Log(K(25)) from their analytic coefficients with two decimals and the table's separator. Finally, setLogK25FromAnalytical(0) and an index past the end must leave the grid unchanged.